Today an office, a party or a candidate can be saved with no name. When the database rejects an entry, the message the operator sees does not refer to fields by the labels the windows give them. Nameless records should be refused, and rejections should use the windows' field labels.

Right now, protegeReferencias runs two layers of database protection. Referencias::protege covers the references. Esquema::protegeEleicao makes sure every candidate can be voted for and every map row is whole. Neither one covers the name columns of the office, party and candidate tables. The constructor prepares the schema with Esquema::prepara, but the errors that reach the operator stay in the database's own terms. I'll put both concerns in a new Campos unit. Its protege call goes in protegeReferencias right after the election protections, so it runs under the same m_referenciasProtegidas guard. Its traduzMensagem gets installed on conexaoDB through setMessageTranslator in the constructor, right after Esquema::prepara. I still need to check where traduzMensagem gets called and what signature setMessageTranslator expects.

Rows that already exist with empty names could conflict with the new rule, so I need to check what that does to protege on an existing database. A test should confirm that saving an office, a party or a candidate with no name fails. It should also confirm that the resulting message names the field as the window labels it, and that valid inserts still go through.